In the contract window, the payments panel lists each instalment with its due date, amount and whether it is paid. Paid instalments now also carry the unique sale number from the fiscal receipt. That column either does not show or shows under its raw database name, "Unp". Clerks need to see it under a proper Bulgarian heading, "УНП", so they can match a payment to its receipt. The window's source should also be brought into line with the project's narrower line width, with no change in behaviour.

In `loadDetails`, when `mnPay` is checked, the code sets `lbPay` and loads `grPay` from `instalmentList(number)`. It hides `id` and gives captions only to `data` ("Падеж"), `suma` ("Сума") and `payed` ("Платена"), then attaches the amount, yes/no and date formatters. Any other column the query returns falls through with its database name as the header. Paid instalments now get a `Unp` value, probably the unique sale number the fiscal device prints, so a clerk would see "Unp" over it. That is the gap I am fixing.

The fix is one more `setColumnCaption` call for `Unp` with "УНП", placed beside the other three. I could set all four captions through a small pair table, as `reload` and the visit grid already do. But the payments block uses plain calls, and one more line there is the least disruptive choice. The column needs no formatter, since the value is a text code and should show exactly as stored. Whether `instalmentList` selects `Unp` at all still needs a look. If it does not, the caption does nothing, and the query has to grow that column before the new caption can show.

There are edge cases. Unpaid instalments have no number yet, so their cell should stay blank rather than show a placeholder. Older databases may not have the column until the schema update runs, so I should check that the migration adds it on both engines the tests run against. If the column is missing from the result set, `setColumnCaption` is presumably ignored. That is the same quiet behaviour the other captions depend on.

The rest of this file only needs reformatting to the narrower width the project now uses. The caption tables in `reload` and `loadDetails` get realigned. The `AnulDate` visibility expression, the `DogNo` lookup loop, `setPrintTitle` and `lbPay->setText` get rewrapped. None of this changes logic. The `AnulDate` column is still visible only for the Cancelled or All list. The matching row is still chosen by comparing `DogNo` with `number`. Both titles still join the same pieces in the same order. I will keep these edits purely about layout, so that the caption line is the only change in behaviour.

Outside this file, the window test fixture gets the same rewrapping. In the scenario where a contract ending soon is changed and its instalments are paid, the test should also seed a receipt number on the paid rows, for example "DT517985-0001-0000002". It should then check that `grPay` shows a column captioned "УНП" holding that value for the paid instalment and nothing for the unpaid one. A shared test helper that finds a visible column by caption would keep that check readable and reusable. The existing assertion on `lbPay` text, "Плащания по договор 12 - Бета ЕООД", should still pass unchanged after the rewrap.

The clerk editor work in the same series, which adds a fiscal operator number and password per clerk, is separate from this caption. I will not touch the contract window for it. What the test must pin down here is narrow: the header text is "УНП", the value shows unformatted for a paid row, an unpaid row's cell is empty, and the existing columns keep their captions and formatters.